Committing durable writes blocks the owning thread. Every flush and folder sync runs inline, so a burst of saves stalls the caller for as long as the disk takes. I want commits to run in the background while the owner keeps working. Writes that arrive while a commit is under way should wait and then go to disk together in the next batch. Anyone waiting on a write should still hear whether it succeeded, on the owner's own thread. A name whose write is still being flushed must keep counting as taken, and the pending and commit-count queries must stay correct.

Right now `Commit` does everything on the caller's thread. It moves `staged_` into a local batch and bumps `commits_`. It flushes every file's contents before placing any name, then syncs the folders. Failed write numbers go into `lastFailed_`, and each failed write's `onFailure` runs inline before the numbers are appended to `allFailed_`. `Write` decides its result by searching `lastFailed_`, and `IsStaged` only looks at `staged_`. That is correct but slow: the owner sits on every fsync, and a save burst pays for it repeatedly.

Simply calling `Commit` from another thread won't work. The code itself notes that "a failure handler may write again", and `staged_` has no lock, so handlers must never run off the owner's thread. I'll split the disk work into a const `CommitBatch`. It takes a batch and returns an outcome: the last write number, the failed numbers and the moved-out failure handlers. The flusher thread can run it and hand the result back. The owner supplies a posting function, and completion, handler calls and waiter notification are delivered through it. That puts the threading decision in the owner's hands rather than hiding an event loop inside this class.

Once commits overlap with new writes, "the last commit's failures" stops being meaningful, so `lastFailed_` has to go. I'll ask by range of write numbers instead, with `AnyFailed(first, last)` over `allFailed_`. `Write` becomes `!AnyFailed(number - 1, number)`. A waiter registers for the range between `WriteCount()` before and after its writes. The old trim at `kMaxHeldWrites * 4` was sized for one batch. I'll keep a fixed record of 1024 failures instead, dropping the oldest, since failures are rare.

Several other things need to change with it. `IsStaged` must also check the paths currently in flight, under a mutex, or a second write could reuse a name whose contents aren't placed yet. `Pending` must count batches already handed over and a busy flusher, not just `staged_`. `CommitCount` needs the lock now that the flusher thread updates it. The destructor must stop the flusher before its final `Commit`, so nothing is still running when the members go away. Writes arriving while the flusher is busy should accumulate and be handed over as one batch when the current one finishes, not queued one per call.

The test should pin this down deterministically. I'll inject a sync function that records which file it flushes and blocks the first flush until released, and a poster that collects actions in a deque so the test runs them itself. While "a" is stuck, "a" must still count as staged, "b" must not exist on disk, and nobody may have been told anything. After releasing, the first posted action tells only "a". The next one tells "b" and "c" together. I'll also check that there were exactly two commits, that flush order was a, b, c, that the contents of "c" are on disk and that nothing is pending afterwards.